Device command functions report their outcome as plain integers, such as kCommandOk and kCommandBadArgument. Nothing stops a caller from mixing these up with byte counts or other ints, or from comparing them against stray literals; the header comment even says "Returns 1". Command outcomes should be a distinct type, so that such mistakes fail to compile and the API says plainly what it returns.

ReadLightingBlocks sends GroupStart and returns its result at once if that is not kCommandOk. It then reads each of the kLightingProfileCount blocks with ReadLighting. A block is stored only when its read succeeds, and the first failure is kept. Last it sends GroupEnd and returns that result only when every read went through. All of this is typed as int, as are the signatures of GroupStart, GroupEnd, ReadLighting and the rest, so the header's "Returns 1" leaks the raw value. I want a scoped enum, CommandResult, used across the whole command layer, not just a typedef, because a typedef would still convert silently to and from int.

The logic stays the same. Only types and names change: kCommandOk becomes CommandResult::Ok, and the same goes for BadArgument, StatusFF, StatusFE and NoReply. The headers must include the new CommandResult header, and the doc comment should say "Returns Ok". SendLightingGroup, the lighting read/write helpers, and the EveryCommand std::function signature in the transport tests all switch over together. The existing tests should keep checking Ok on success and the status-FF, status-FE and no-reply mappings, now compared as enum values. I should probably also check that gtest can print the enum in failure messages.